The first-start test for the calendar window only checks that the settings file has four lines whose names start with the right keys. It accepts any value after Top, Left and Height, even empty or malformed ones. I want the test to pin the exact shape of the file: those four entries in order, NewsVersion empty, numeric position and height, CRLF line endings, and nothing else.

Right now the test splits read_ini() on "\r\n", asserts five pieces, expects the first to be exactly "[NewsVersion]=", and only checks with startsWith that the next three begin with "[Top]=", "[Left]=" and "[Height]=". The last piece must be empty, which covers the trailing CRLF. The loose part is the values. A writer that emits "[Top]=" with nothing after it, or a non-numeric value, still passes, so the centring and geometry that the test is meant to guard are not really checked in the file.

I'd rather state the whole expected content as one anchored QRegularExpression than add more per-line asserts. It reads as the literal file layout, and the ^ and $ anchors, the CRLF separators and the required trailing CRLF still rule out extra lines. Top and Left may be negative on multi-screen layouts, so they allow an optional minus sign. Height is unsigned digits only. The brackets need escaping. When the match fails I stream the ini text into the message so the actual content is visible. This needs the QRegularExpression include. Nothing else in this test has to change.